A multi-slave input read currently reads each image word lazily, one at a time, so values for different slaves can come from different moments while the interrupt keeps updating the board. The read should return every slave's field from one consistent snapshot, taken together with the interrupt excluded.

InputImage fetches words on demand through Word, and each one goes through ReadWord, which excludes the interrupt only for that single word. HandleData's comment already promises values "from one snapshot", but the interrupt can run between words, so the fields of different slaves can disagree. I'll add a Load on InputImage. It collects every word touched by the clipped geometry of each listed ID into a 32-bit mask and drops words already marked in read_. It then makes one ReadWords call, which reads all of those words inside a single exclusive section, and marks them read. After that, Field of any listed ID never reaches the board again. I'm choosing this over wrapping the whole per-slave loop in an exclusion, because that loop does more than read words.

HandleData should pass only the leading IDs that have input points, since the loop stops at the first slave without them. That way no extra words are read. ReadWords has to handle an empty mask. Tests should check that a multi-slave read performs one exclusion for all the words it needs and returns the same values as per-slave reads would. They should also check that slaves after one without input points are not loaded.